On a large register, switching the minors to the register view is slow. The statistics count the occupations of those on the register and also the minors not on it who have proceedings, and that second count reads every record of the live minors' table. The live ZELT file should carry a lookup index that lets this count be read from an index alone. Existing files should gain it when they can be written.

lookupIndexesOf gives the live ZELT file zelt_Sv and zelt_Zan, and zelt_Zan pairs the occupation Zan with the registration date DKDN. The count of minors off the register who have proceedings has no index that covers the registration date and the link key Sv together, so it falls back to reading each record. I am adding zelt_DKDN on DKDN and Sv to the live copy only. I am not widening an existing index, because zelt_Zan is already built around the occupation count. The test also drops and recreates zelt_Sv, which suggests a separate index keyed on Sv alone, and that still does not let the date be checked from the index. The archive keeps zelt_DCcU unchanged.

The store test has to reflect this. File 1 is a live ZELT file, and its lookup indexes should list zelt_DKDN first among them. That holds for a new file, and it still holds after zelt_Sv is dropped and the file is opened while another connection holds it, because the missing index is only added once the file can be written. File 5 keeps zelt_DCcU and zelt_Sv. Along with this, the per-master counting moves from string-keyed maps to densely numbered keys, so the counts stay small and in vectors.